When a run takes longer than the UI thread is willing to wait, the pump reports the result back through the UI event queue. The only thing that makes the run's results visible to the UI thread is the event queue's internal locking. The hand-over should carry its own explicit ordering, so that the results are reliably seen and the sharing is easy to check.

Today workerLoop finishes a run and records lastRunFast_. It then tries to compare-exchange phase_ from kRunning to kFinished. If the UI thread already stopped waiting, the exchange fails and the worker posts a lambda with QMetaObject::invokeMethod that calls afterRun on the UI thread. Nothing in our own code orders the worker's writes before afterRun reads them. We rely on the mutex inside Qt's posted-event queue, which neither reviewers nor race checkers can see as ours. Other workers in the project are moving their reports to a Mailbox. Here, though, phase_ already exists as an atomic, so I use it directly. The worker does a release store of a new phase, kHandedOver, and then emits a runHandedOver signal. That signal is connected with an explicit Qt::QueuedConnection to takeHandedOverRun. On the UI thread, that slot does an acq_rel exchange to kClaimed before calling afterRun.

The store happens after the failed compare-exchange. I should still check that whatever state the UI left (probably kPosted) is not needed once the worker overwrites it. A test should force a run slow enough that the UI gives up waiting. It should then check that afterRun runs exactly once, on the UI thread, that phase_ ends at kClaimed, and that lastRunFast_ reads false.